After an escape, encoding one symbol walks a context's unmasked symbols twice: once to gather them and their frequency total, then again to find the symbol and its starting frequency. Encoding should do this in one pass and get faster, while writing exactly the same bytes so stored streams still decode.

Today `Unmasked` fills `ps` with the states whose mask differs from `escape_count_` and returns their count and frequency sum. `EncodeSymbol` then loops over `ps` again, adding up `low` until it reaches the state for `symbol`. The running sum that `Unmasked` already keeps at the symbol's position is that same `low`. So I'll pass the wanted symbol into `Unmasked` and `EscapeToSuffix` and have them return one small struct: count, sum, the symbol's index and the frequency before it. I prefer this to keeping the output pointers, because four out-parameters would be clumsy. Inside the loop I use 256 as the "not found" sentinel and turn it into `n` at the end. `at < n` then means found, and the escape path codes `sum` and `escape` exactly as before.

The decoder finds its symbol by cumulative frequency, not by value, so it passes -1, which never matches a byte. It keeps the old `n` and `hi_count` locals taken from the struct. `kEndMarker` probably lies outside 0..255 as well, so it also never matches and escapes to the root as before. Found, escape and masking order must not change. A test should pin the size and an FNV-1a digest of the encoder's output for fixed noise and mixed inputs, across several orders and memory sizes.